The network game logic is scattered across the form. Numeric phase checks like NetPhase == 0 or == 4 and one-character protocol strings ("1", "%") are sent through raw sockets, so "1" means two different things. I want the peer connection handled in one place with named phases and messages, so the protocol stays readable and safe to change.

Today the properties OK handler decides where to go by comparing RoundState.NetPhase with 0, and it tells the peer it is ready with sendToPeer("1"). Elsewhere the same "1" also starts a guessing game, "%" ends a turn, phase 4 means a turn is running, and guessed keys go out as bare characters. The tests reach into ServerSocket and ClientSocket directly. So the meaning of each byte lives only in comments and at call sites. Wrapping the link in one peer object with a NetPhase enum and intent-named senders (sendReady, sendStart, sendTurnOver, sendGuess) keeps the wire format in one place. It also lets "ready" and "start" stay separate calls even if they share a byte.

In this file, phase 0 becomes NetPhase::Connecting and the "1" becomes sendReady(). The wire format must not change, or an older peer will break. The statistics and game pages need the same treatment, and the net game tests should go through peer() for port, listening state and hosting. Those tests should still pass unchanged for login, a whole match, leaving, and connection failure.